The test sources mix formatting styles. This model test fixture uses two-space indents and indented access specifiers, while other files put braces on their own lines. The whole codebase should follow one consistent layout so that reviews show real changes instead of whitespace churn.

The ModelTest fixture is written in a two-space style. It indents `protected:` by one space and spreads the one-line `Write` helper, which forwards to `ScratchDirectory::Write`, over three lines. Other sources in the project follow different habits, such as Allman braces on function definitions and unindented `case` labels. I want a single style everywhere: four-space indentation, access specifiers flush with the class keyword, opening braces on the same line, and short bodies kept on one line when they fit the column limit. That last rule is why `Write` collapses to a single line.

This is purely a layout change. `SetUp`, `TearDown` and `ClearRegistries` keep the same calls in the same order: `FreeObjects(nullptr)`, the `ConsoleCapture` that discards output, `PrintAndFreeLibrary()`, and the scratch directory reset. Applying the formatter across the other test and source files in one pass keeps later diffs clean. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.